The inspection report now says more than the Spanish translation of reasons knows. It names a ClamAV signature that matched a file. It says when a file was not scanned because it was too large, took too long, or hit an error. It also flags a Windows program that wears a folder's icon. None of these translate today, so Spanish users see English fragments in otherwise Spanish reasons.

Every one of these should read in Spanish. Signature names, sizes, seconds and error texts should stay exactly as given.

The translator works in two passes. First it strips known tails from the end of a reason line, using kTails. Then it matches the remaining core against whole-line patterns in kReasons. The signature scan adds text to a reason in two ways. It can append "; ClamAV: name" or "; not scanned: …" after a reason. It can also stand alone as a whole reason. So I need entries in both tables, and the tail patterns have to stop at the right place. A signature name holds no ";", but an error text may. That is why the tail's capture is "[^;]+" anchored at the end. It peels one segment at a time, so a line like "started by x; ClamAV: y.lnk; visible file …; not scanned: took longer than 20 seconds" still comes apart piece by piece. The standalone reason patterns can simply take ".+".

Ordering matters. The specific "larger than N MB" and "took longer than N seconds" forms have to come before the generic "not scanned: (.+)". If they don't, the catch-all would swallow them and leave the English wording. The folder-icon reason follows the existing VT_CONTENT_KINDS pattern with the article captured, so the Spanish puts the kind first.

Tests should pin down several cases. The ClamAV name must come through unchanged, including dots and ".UNOFFICIAL". Both not-scanned limits must translate with their numbers kept. A reason must survive a mix of tails and reasons in one line, and the folder-icon sentence must translate.